Some sources in the project don't match the project's formatting rules, and the kids' artwork drawing code is one of them. Its trailing comments and the string list in kidsArtworkFiles are spaced differently from what the formatter produces. Running the formatter over the tree makes noise in unrelated work. Bring this file in line with the formatter's output, with no change in behaviour.

In capitol() the comments after the wings and drum rectangles sit two spaces after the semicolon, while the formatter wants one. In kidsArtworkFiles() the braced list of QStringLiteral names doesn't line up into columns the way the formatter aligns them: "pdog.ico", "pdogd.ico", "img1.bmp" and the others are padded inconsistently. Other files in the tree have the same kind of drift: long calls that need wrapping, one-line case bodies, and constructor initialisers. This looks like a project-wide pass of the formatter, and this file gets only its share of it. I won't hand-tune spacing to my own taste. I'll use exactly what the formatter emits, so the next run is a no-op.

The one thing to be careful about is that nothing semantic moves. The same eleven file names must stay in the same order with the same spelling and case, for example "NET.ICO" and "pHOLE.ico", and the rectangle coordinates must be unchanged. No test is needed for behaviour. The useful check is that the build still passes and that running the formatter in check mode on this file reports no differences.